Exporting a long list to a CSV file builds the whole file in memory before anything reaches the disk. With large visit lists this uses a lot of memory and can stall the program. The export should write rows to the file as they are read. The output must stay the same: every field quoted as before, Windows-874 encoding, CR LF line ends. If the export fails partway, or the disk or a character stops it, the existing file must be left untouched and the user must get a clear Thai error message.

At present the CSV side offers `csvField` for quoting, `askExportPath` for choosing a path, and `writeExportFile`, which takes a finished `QByteArray`. So the caller has to hold the whole encoded file before writing it. The query layer is already moving to a compact `RowStore`, and a paged model reads only the rows on screen. A full in-memory byte image of a long export works against both. I want a writer object the export loop can feed one line at a time.

I'll build each line in a reused `m_line` string. Each field goes through `csvField` with the writer's separator, and the line ends with "\r\n". Then I encode it with `encodeWindows874`. If that reports unmappable characters, I throw an `AppError` that names them, because a silently mangled Thai file is worse than a refusal. Encoded bytes collect in a buffer that is flushed once it reaches 1 << 16 bytes, so the disk isn't hit on every row. A short write throws with the path and `errorString()`. I use `QSaveFile` so the old file is replaced only on `commit()`. The destructor calls `cancelWriting()` while the file is still open, so a writer dropped because of an exception leaves the previous file alone. Opening failures throw from the constructor. Copying is deleted, since the file is owned.

Tests should cover several things. Output bytes should match what the old whole-file path produced, including the separator, quoting and CR LF. A long export should cross the flush threshold. A non-Thai character should throw and leave an existing file unchanged. Dropping the writer without committing should also keep the old content. `linesWritten()` should count the lines written.